WM_ERASEBKGND currently paints the class background through its own route, and begin_paint sends it with wParam 0, so a handler gets no context to draw with. The erase should use the device context passed in wParam, as Win32 does. That lets custom erase handlers and the default one draw onto the same clipped target as the rest of the paint.

Today begin_paint sends WM_ERASEBKGND with wParam 0. The default handler in def_window_proc paints the class background over the area being painted and answers 1, or 0 when there is no class background. The paint path is also changing. PaintInfo gains a gdi::DcPtr clipped to the update region, get_dc gives a whole-client context, and WindowSurface holds a gdi::BitmapPtr instead of a Surface. So the erase should draw through a context too. begin_paint will pass the paint's context as wParam. The default handler then recovers it with dc_from_wparam and fills its drawable area with the class brush. That is simpler than working out the area itself, and it matches the Win32 contract that custom handlers expect.

There is an edge case. PaintInfo.dc is null for an empty top-level window with no surface, so wParam can be 0. The default handler must then answer 0, just as it does without a class background, so that the erase flag stays set. I need to update the comment in this header. A test should check three things: a WM_ERASEBKGND with a clipped context fills only the clip; a null wParam answers 0; and a class with no background answers 0.